When a human-managed side loses its goalkeeper, the goal can stay empty. No keeper's restart can then be taken, and after a goal the match can hang waiting for a hand-over that never comes. The game should always leave the side with someone in goal, whether the manager picks him or the game does.

ReplaceLostKeeper returns straight away for a human side, so only computer sides get a new man in goal. The serving of substitution requests skips human sides in the same way. If the human manager never fills the goal, every restart that needs that side's keeper waits forever. I keep the manager's choice first: for a human side I open the substitutions menu through MatchSeams.inGameMenuOpenSubsTactics. I fall back to MatchSeams.replaceGoalkeeper only when Keeper(side) is still off the pitch afterwards. Forcing the pick outright would override a manager who does choose, and skipping the fallback leaves the stall.

The after-goal path has a related gap. The conceding keeper hands the ball over with action code 23, and that moves the match on to the kick-off. If the keeper is replaced during StoppageSubstitutions or ServeSubstitutionRequests, the new man never does it. So after those calls I compare Keeper(conceder) with the keeper the state began with, which is probably the earlier `keeper` local. If a different player is now in goal, he writes action 23 and drops hasBall. The wait state also needs a timeout as a last resort. Tests should pin two cases: a human side whose menu leaves the goal empty gets the best-reach outfielder, and a manager who swaps his own man in keeps him.